Scripted sessions of the board CLI cannot be judged by their exit status. A failed DAC read during `tune` only prints a status and is not counted as a failure. The `lock` output also invites the misreading that its flags report PLL lock, when they do not. The session's result should reflect every failed step, and the lock output should state plainly what its flags mean and what they do not.

Today `showDac` returns nothing. When any register read fails, it prints the status text and returns, so a caller cannot tell a failed read from a good one. The front end is moving to a per-step failure record that decides the session status. For that to work, `showDac` has to say whether it succeeded. Making it return false on the failed-read path and true after printing the ftw and amplitude is the smallest change that fits the existing `tune` and `lockQuery` bool pattern. The header comment needs the same update. The caller in the front end probably has to count a false from either the before or the after DAC read as a failed step, even when `tune` itself succeeded. That still needs a look.

For `lockQuery`, I add two explanatory lines after the flags. Flags 0 means the path is selected and its list-mode check has not failed, and 1 means not. The query does not report PLL lock; a commit that waits for it in vain answers 0xBFFA90E2. This matches the new help text. A test should pin that a failed DAC read makes the session exit 1, and that the lock output carries the note.